The mission trend window can mark a span of the archive, but the only thing I can do with it is show its records in the store. The store is capped, so a long span gets cut short, and I cannot get per-pass reports for a stretch of mission history. I want to ask the trend window for pass reports of the marked span, or the visible span if none is marked. The reports must cover every archived record of that span, one report per pass, written to the reports folder.

Today the trend window's only action on a span is ShowTheseRecords. It emits showRecordsRequested, and the ArchiveController turns that into a batch read through ReadArchiveBatch with kMaxRecords. That cap is right for filling the store, but a pass report built from it would be wrong for any span longer than the cap: the statistics of a long pass would stop partway through. So reports need their own read of the archive. It should take every record of [fromMs, toMs] in time order, decode them on a pool thread, and hand the whole vector back through a signal, with an error string if the archive cannot be read. Reusing the store path is not an option because of the cap.

On the trend side, the button and the context-menu entry follow ShowTheseRecords exactly. They do nothing until a view is set, and they use the marked span or else the visible one. The new request has to be wired in the controller where showRecordsRequested already is. A report controller probably consumes the records, and the main window probably needs to own it.

The test in this file must prove that the cap does not apply. I archive one capture of 1500 frames and a later one two hours on, open the mission trend, wait until the whole mission is known, mark a span covering both, and click "writeReports". Two pass files should appear under Documents/Ardune reports. The first pass's row for channel 54 must have a count of 1500, running 0 to 1499 with mean 749.5, and the status must start with "2 pass reports written to ". I need QPushButton for findChild.